The same loop that finds a record's entry in the cached-updates list and splices it out is written out by hand in three places: reverting a record, removing the current record, and deleting an appended record that was never applied. Each copy must keep the head and tail pointers right, so a fix to one can miss the others. One shared routine is wanted, with behaviour unchanged.

Today RevertRecord, RemoveCurrentRecord and DeleteRecord each walk FirstCacheItem with a trailing prev pointer. When they find the entry whose Item matches, they relink prev->Next or FirstCacheItem, fix LastCacheItem if the entry was the tail, and then do their own follow-up work. The unlinking part is identical in all three. Only what happens afterwards differs: revert and free, revert with appended handling and renumbering, or just free. So I will move the unlinking into a protected TMemData member that returns the detached TCacheItem, or nullptr when the item has no entry, and leave freeing to the caller. Returning the node, rather than freeing it inside, matters because RevertRecord and RemoveCurrentRecord must call RevertItem before FreeCacheItem.

The edge cases are a single-entry list, where head and tail both become null; removing the head; removing the tail, where LastCacheItem falls back to prev; and an item with no entry. RemoveCurrentRecord must still skip the lookup when CachedUpdates is off and fall through to UnlinkItem unless it reverted an appended record's entry. Tests should cover removing the first, middle and last entry and then add another entry. That confirms the tail is correct and later AddCacheItem calls still append properly.